Copying fixed schedules for many marked employees runs slowly. After every employee, and more than once per employee, the loop stops to let the screen handle events, and a repaint can cost more than the copy itself. The screen should still stay responsive, but only a few times a second, so that large copies finish faster.

In frmBuildFixedSchedule::cmdCopy_Click the loop over list rows calls DoEvents three times for each marked row in reach. One call is at the top, even for rows that are unmarked or out of reach. One comes before m_data.Copy and one comes after it. Each call can trigger a repaint, and a repaint can cost more than copying one employee, so the event handling probably takes up much of the run. I want to limit pumping by time, not by row count. I use the EventPump helper that the other copy and upload screens are moving to: check pump.Due() once per row and call pump.Pump() only when it is due. The in-loop DoEvents calls go away.

A fixed every-N-rows rule would be a poorer fit, because the cost per employee changes with the date range. The DoEvents after the loop stays, so the final state still gets painted. The copied and total counts and the LogCopy calls are untouched. A test should check that the copied count and DatedWrite totals stay the same for marked, skipped and fully-posted employees.